Console output for the eigensolver's diagnostics is written two ways. A formatted-write helper in the I/O layer is declared generally but only ever targets standard output. The eigensolver keeps its own private routine that writes prepared records. The wanted outcome is one shared way to put finished records on the console, each with its line end, in a single flushed write. There should be no duplicate code and no unused helpers left behind.

Today the header declares writeRecords, which takes any FILE*, plus a writeConsole template that builds a WriteItem list and always passes stdout. Separately, the eigensolver's anonymous namespace holds a writeConsoleRecords that appends "\n" to each string of a vector, writes them once with fwrite and flushes stdout. The eigensolver already formats its records beforehand (eigrsArgumentRecords returns strings), so the record-based form fits it. The format-and-write form duplicates what formatRecords already gives. I'm moving the eigensolver's routine into the I/O layer, taking a std::span<const std::string>, and dropping writeRecords and writeConsole rather than keeping a stream parameter nobody varies.

Any caller of writeConsole still needs a look. It would switch to formatRecords plus the new function. The eigensolver's local copy goes, and it includes the I/O header instead. Unused summary helpers (firstLine, trimmed, forEachLine) and their test go too. An empty span writes nothing but still flushes. A test could pin that each record gets exactly one "\n".